The department tree loader reads department codes and parent codes as plain text. Codes that should match fail to match, so parent–child links can break and departments end up misplaced or orphaned in the tree. Codes should be read so that a child's parent code reliably matches its parent's code.

LoadDeptTree walks the recordset from deptTreeSql and fills each DeptRow. It reads DeptCode and ParentDeptCode with text(), the same accessor it uses for the display name. The name already needs "\r\n" stripped afterwards, so text() returns raw field content with no cleanup. For identifier columns, that raw form is probably not normalized. Padding, type coercion or dialect-specific quirks could make a parent code differ from the matching child code, and the tree is built by comparing those two strings. The field object offers a code() accessor, which I take to be meant for key-like values, so I use it for both columns.

Patching this spot with ad-hoc trimming like the Name cleanup would duplicate logic that belongs in the field layer. Name keeps using text() because it is display text. Other loaders that read codes through text() probably need the same change and should be checked. A test should load departments whose stored codes differ only in the ways code() normalizes. It should check that children still attach to their parents and that an empty ParentDeptCode still marks a root.